Several main-window tests are very small and each opens a fresh window for one check. Escaping of control characters in include names, unticking a placeholder, and keeping the window geometry after closing all sit in separate tests. Each one repeats setup that a neighbouring test already does. I want each of these checks folded into the neighbouring scenario it belongs with, so the suite opens fewer windows and reads as a few complete stories. The same behaviours must stay covered, and some assertions should get stronger where the shared setup allows it.

Right now `controlCharactersInNamesAreEscaped` writes a daemon user that includes a name containing a right-to-left override and an escape sequence. It opens a window, selects daemon, checks that the list item reads as the escaped form plus " (unknown)", and shows the status box. The test just above it, the one about names a message box must not render, also selects daemon. It also triggers `actionShowProfileStatus` and checks the boxes the answerer collects. These are one concern, which is hostile names reaching the user, split across two windows. I will move the evil include into the first test. I write it with `KioskTree::writeUser` before `open()`, select it with `selectProfile`, compare the item text, and trigger the status box again, which raises the third box. The box count becomes 3, and box 2 must be exactly "Nonexistent profile '…'" with the escaped name. The escaped message is compared raw rather than through the `QTextDocument` helper. That matches the old test and pins the literal backslash escapes.

One thing to check is that writing daemon's user file does not disturb `w.select("daemon", name)`. That call only needs the profile `name` to exist, and it is written separately, so it is probably fine. The placeholder for the evil include should then appear in daemon's list when `selectProfile(evil)` runs.

`uncheckingAPlaceholderRemovesTheInclude` opens a window and selects games. It asserts that the ghostprofile placeholder is checked, unticks it, and then checks the includes, the status flag, the user item text, the inert greyed placeholder, and finally the rebuild after switching to daemon and back. The ticks test before it already selects games and finds ghostprofile among `checkedProfiles()`. That makes the separate `checkState() == Qt::Checked` assertion redundant. So I continue from there with the unticking steps. I move the existing daemon check, that only orla-desktop is ticked, so it comes after the placeholder work. The daemon selection then does two jobs: it checks that daemon's ticks are its own, and it is the first half of the rebuild round trip back to games. The order matters here. If the daemon assertion stayed where it is, a later switch to daemon would be needed anyway, and the test would read worse.

`closingKeepsTheGeometry` calls `open()` with whatever geometry the settings already hold. It resizes to 600×500, closes, expects no stray boxes, resets the window, reopens, and compares the size. `opensWithRoomForBothLists` already clears the stored geometry through `Settings::MainWindow` and checks the default layout. Appending the close-and-reopen steps to it makes a stronger claim: starting from no stored geometry, the last size is the one that comes back. I rename it `geometryFromNoneToTheLastOne` to say that. `m_window->close()` must still return true, and `expectNoStrayBoxes()` stays before the reset so that closing does not raise a prompt.

The edge cases stay the same as before. The override character and the `\x1b` sequence must appear escaped both in the list item and in the box text. Unticking a placeholder must not bring the include back when the greyed item is ticked again. The placeholder must disappear only after the list is rebuilt.

Nothing outside this test file should need to change. The helpers `profileItem`, `selectProfile`, `userState` and `includes` are already used in this way. I will run the merged tests to confirm that the box counts and indices line up and that the geometry comparison holds.